A power cast can fire the same release more than once. This happens whenever the cast animation is still past a release frame on a later check, or when it loops, rewinds, or is set again by a repeated or resent animation event. One cast should fire each of its releases exactly once. Otherwise shots, bolts and effects get duplicated, which matters most when the host is carrying out a cast for a client.

Today ReleasePower walks every row in POWER_RELEASES whose power and side match the fighter. It calls Fire whenever the upper-body animation has passed that row's frame, and nothing records that the row has already fired. Every call after the frame is passed fires the row again. So does any call after the animation restarts and passes the frame once more. That probably explains duplicate projectiles, and it is also how a client's repeated or rewound animation could get extra releases out of one cast on the host.

I'll give the fighter a per-cast record of fired rows: one bit per index in POWER_RELEASES, kept in a uint32_t castReleases on the character. A row fires only when its bit is clear and its frame has passed, and the bit is set before Fire runs. This is simpler than tracking the previous frame, and it holds up against loops and rewinds. A static_assert keeps the table at no more than 32 rows so each row fits in a bit. castReleases still needs to be cleared when a cast starts, probably in StartPower, so the next cast can release again. Tests should play a cast's frames repeatedly, including frames received from a client on the host, and check that each release is made once per cast.